The main window cannot be tested with anything but the real chooser windows and the settings file in the current folder. It builds its own choosers over the system drives, opens a fresh default settings file for every save and restore, and leaves the choosers' last positions as loose public strings that any code can change. A scratch list of records used in a single conversion also sits in the window. I want the window to be handed its choosers and settings file when it is built, and to expose the chooser positions only through a narrow typed interface. Then tests can put their own choosers and settings in place from the very first restore.

Today the MainWindow constructor makes a ChooserWindows over platform::systemDrives() directly in its initialiser list. Every saveall and restoreall builds a default SettingsFile() on the spot, and so does the start-up call that appends the default block. The choosers' memory lives in five public strings: firstFile, firstDir, firstDrive, secondDir and secondDrive. Beside them sits a public records vector that is filled and emptied within one conversion and passed into runConvertCommand and runVCardCommand. There is a setChoosers for swapping in another ChooserSeam, but it can only run once the constructor has returned.

That timing is the real trouble. Start-up, probably reached from the constructor, appends the default block and then restores. The restore calls choosers_->applyRestoredEntries, and the comment notes that this can create a chooser, whose own start-up restores again. So the real chooser windows are already built and fed before any test can call setChoosers. The settings file is never injectable at all. I would rather not add a second setter or a default argument. The clean fix is for the constructor to take what it needs: a ChooserFactory called as makeChoosers(*this, *this), and a SettingsFile held by value as settings_. The window then passes itself twice, once as the QWidget parent and once as the link the choosers talk through. That link, choosers::MainWindowLink, replaces the public strings. It offers sourceEntries/outputEntries with their setters, setSourcePath/setOutputPath, and saveSettings/restoreSettings as overrides. The chooser code then depends on an interface instead of on MainWindow's fields.

The entries go into a ChooserEntries with source and output halves. The mapping must match the settings file exactly. The file order in SettingsValues stays sourcePath, outputPath, then firstFile, firstDir, firstDrive, secondDir, secondDrive. Those map to source.fileListFolder, source.dir, source.drive, output.dir and output.drive, and restore has to assign them in the same correspondence through assignIfRead. The records vector goes away completely, and the convert commands lose that parameter. Their declarations and the conversion code still need a look so they keep any such list locally.

Member order matters because the factory runs during construction. The header declares settings_ before entries_ before choosers_, so settings_ is moved in and entries_ exists before makeChoosers is invoked. The factory receives a window that is only partly built, with no controls yet. It must only store the references and not call back. Anything that reads the path fields has to wait until the later restore, and I will check that ChooserWindows and the new chooserWindowsOver respect that. Since settings_ is const, save, read and appendDefaultBlock all have to be const on SettingsFile, which is worth confirming.

While I am in here I will split buildControls into buildSourceFrame, buildOutputFrame, buildFieldsFrame and connectCommands, and give the locals meaningful names in place of frame1/2/3. The Qt object names "Frame1", "Text1" and the rest stay unchanged, because tests and accessibility find controls by them. The box comment should then speak of the field frame rather than Frame3. The includes of platform/drives.h and chooser_windows.h move out to whoever builds the production window, probably main and the chooser tests. Every other `MainWindow window;` must be updated, and setChoosers removed.

Tests should pin down a few things. On a first start with a no-op chooser factory and a settings file in a temp folder, the default block is written and all five entries read "c". A saved file restores each entry into the right half and field, and start-up appends the default block after it. With real choosers over the system drives, start-up leaves both choosers hidden at the saved folders, and sourceEntries().dir and outputEntries().drive reflect them. A file chosen by the chooser lands in the source path and is saved through the injected file. A failed save is still reported while the choice sticks.